Searching a large chat with a query that must be checked message by message is slower than it needs to be. For every candidate message, the match check looks up that message's attachment name and its kept key parts by searching the whole owner arrays from scratch, even though the candidates arrive in ascending order. On long chats with many candidates this repeated lookup adds up. Matching should cost about as much as moving forward through those arrays once. Results must not change, and callers that check a single message must keep working as before.

Right now `SearchIndex::matches` does three things for message `i`. It checks the sender hit, then the message's text slice in `arena_`. It then runs `std::lower_bound` over all of `attachmentOwners_` to find `i`'s attachment name. Unless `rawKeys_` is set, it finally starts at `firstPartOf(i)` and walks the kept parts in `keyOwners_` whose owner, with `ATTACHMENT_PART` masked off, equals `i`. Every call starts its lookups from nothing. In `hitsFromGrams`, the posting walk hands out candidate ids in ascending order and calls `matches` on each one that passes the probes and is neither an exact hit nor a sender hit. So across a walk we pay a full logarithmic search per candidate, and probably a second one inside `firstPartOf`, when we could simply carry on from where the last candidate left off.

My plan is to add a cursor that remembers a position in each owner array. I will add a four-argument overload of `matches` that takes it by reference and moves it forward with a galloping search. The search checks `from` first, then steps out by doubling distances until it passes the target, then bisects the last bracket. Each step therefore costs about the logarithm of the distance moved, not of the array length. For ascending candidates the whole walk comes to roughly one pass. I am not memoising a per-message table of part offsets: that would cost memory for every message to speed up one access pattern. A linear forward scan is also out, because sparse candidates would pay for every part they skip. Galloping covers both the dense and the sparse case.

The cursor stores the first index whose owner is at least `i`, never one past `i`'s parts. A later call with the same or a larger id therefore still finds every one of its parts. Some early returns skip the cursor update: a sender hit, a text hit, or the `rawKeys_` path for kept parts. That leaves the cursor behind, which is harmless, because the next call just gallops further. The galloping helper has to cope with `from` already at or past `count`, and with an empty array, by returning `from` unchanged. The callers then check `a < attachmentOwners_.size()` and the loop bound before indexing. For kept parts, the gallop compares the masked owner `keyOwners_[k] & ~ATTACHMENT_PART`. That is only right if masked owners never decrease along the array. I believe they don't, since the old loop from `firstPartOf` relied on contiguous runs, but I still need to confirm this against how the parts are built. The message id is cast to `std::uint32_t` to compare against the owner values.

The precondition is that a cursor is only reused across ascending ids. A smaller id would make the gallop return at once from a point past that message's parts, and its attachment and kept parts would be silently missed. In `hitsFromGrams` the cursor lives just outside the candidate loop. Ids there come from `walk.next()` and should ascend, though I need to confirm that the walk guarantees this. Skipping ids below `nextSender` does not break the order.

The existing three-argument `matches` stays as a thin wrapper that builds a fresh cursor, so other callers are untouched. A gallop from zero costs about the same as the old binary search. The header needs the cursor struct with its two positions and the new overload declared beside the old one.

Tests should check that, over ascending ids, the cursor form agrees with the cursorless form on every message. That includes messages with no attachment, messages with several kept parts, the last message, and long gaps between candidates. The same comparison should run on an index built with `fromRawKeys`. Searches through `hitsFromGrams` must return the same hits and counts as before.